The country file is read on the spot, so the first call looked up in the target dialog blocks until cty.dat has been parsed. Odd files also do harm: a NaN or out-of-range latitude in the file or in the station settings reaches the bearing display and the go-to command. The file should load in the background while the operator types. A call typed before it is ready should say the file is still loading. Places that are not on Earth should be treated as unknown.

Today the operating-core test feeds each target text to aimAtTarget and checks the station, park azimuth and presets read, and the bytes sent to the rotator. It says nothing about the country table's loading state. With the table now read off the caller's thread, lookUp of a call-like text such as "DL1ABC" answers CountriesLoading until the read is done. Locators like "FN42", and text like "?!" that fails the call-like pattern, still resolve at once. So the aiming test has to do the first look-up itself and check that only call-like rows report loading. Among the current rows that is "DL1ABC"; I am also adding "XYZZY", and both end in C or Y, which is a cheap way to pick them out. Then it waits with QTRY_VERIFY until countries().isLoading() is false, and only then aims. Otherwise aimAtTarget would race the reader.

I also want two new rows. "XYZZY" is a word, not a call. Once the file is read it must send nothing, and it must show loading before that. A station with latitude=nan must fall back to the pictures' centre and send "M032" to the rotator, like the unreadable-locator row. That pins down that a NaN station never turns into a garbage azimuth.